A mapping file can be written so that it multiplies itself, and the parser then expands it into millions of items. This happens through includes that fan out, each file including several more down to the allowed depth, or through one line holding thousands of long ranges. Loading such a file, by mistake or on purpose, stalls the program and eats memory. Real forms use only a few dozen includes and a few thousand fields. A file far beyond that should be refused almost at once, with its file and line, the same way other damaged mapping files are rejected.

Today the parser has only two local guards. An include nested 8 deep fails with "includes nested too deeply". A single range "a-b" is refused if b is below a or if it spans more than 5000. Nothing limits the total. Ten includes per file across seven levels stays within the depth limit and still yields about ten million statements. A single "run" line with nine thousand "1-5001" ranges passes every per-range check and pushes about forty-five million numbers into a vector. Each guard looks at one item, and the cost comes from multiplying them.

Lowering the depth limit or the range span would not fix this, because the product of fan-out, depth and range count still has no bound, and tight local limits could reject legitimate files. What I need is a running total across the whole parse, including every nested Parser. I'll add a small budget struct with an include count and an item count. It is created in MappingProgram::parse, and each Parser keeps it by reference, including the inner Parser built for an include. A static or global counter would leak between parses and be wrong if two mappings load at once. A per-call object that the inner parsers share is the natural fit, since the Parser constructor already passes path and depth down.

The limits are 1000 includes and 200,000 items. That is far above any shipped form but small enough that reaching it takes a moment. Items are statements plus every number that a list, range or "groups" range produces. I charge a range before its loop runs, with count(b - a + 1), so an oversized line fails without first filling the vector. A single number is charged 1. Each real statement is charged 1 after the include branch, so an include line is counted only against the include limit. The include counter goes up right after the depth check and before the existence check and the inner parse. count() is a const member like the other helpers, and it still works because it changes the budget through a reference.

Both failures go through fail(), which probably prefixes the current file and line like the other errors here, so the user sees where the limit was crossed. The messages are in Polish: one says the mapping file with its includes exceeds the item total, the other says it includes more than the file total. Each limit is spelled out in its message. The depth check stays as it is.

The test should build the seven-level, ten-wide include tree and expect the include error, which mentions "ponad 1000 plików". It should also build the single line of 9000 ranges and expect the exact text "m.map:4: plik mapowania (z dołączonymi) przekracza 200000 pozycji". That pins down both the wording and the line number where the range limit trips.

I also want to show that ordinary nesting still works. A small file with "run T 1-99" that includes the sixth level, so only a handful of files and a few hundred items, should parse without error under the same totals. The existing damaged-file tests should still pass unchanged.